The update benchmark hardcodes how many units one run transfers: 104 for the BIOS image and 662 for flash pages. If the carried images change, the per-unit throughput it reports silently goes wrong. The counts should come from the carried images themselves.

RunPart picks `units` from a ternary on `bios`, with literals 104 and 662. These probably feed the benchmark's item count to give a per-block or per-page rate. Nothing ties the literals to the images in app/CarriedImages.h. A rebuilt or resized image would leave the benchmark running fine while reporting a misleading rate, and nothing would flag it. The test support header support/CarriedFigures.h offers `test::Carried()` with `biosBlocks` and `flashPages`, so I read the counts from there. That keeps the benchmark and the tests on one source of truth. Computing the counts inline from CarriedImages would duplicate logic the tests already share.

The benchmark build has to include and link that support code. That target setup still needs checking. `long` should still hold whatever type those fields use. A test that the carried figures match the real image sizes is where this gets pinned down. The benchmark only consumes them.